The MQTT benchmark no longer builds against the edge node as it now stands. The node no longer has a per-block "a line read a block" call. It takes each poll's result through a queue, and the core must now answer for the values a given poll left. The benchmark's fake core and its three poll sites need to follow this. The DDATA latency and storing-throughput runs should then measure the path real polls take.

The benchmark drives `mqtt::Service` with its own `BenchCore`, which implements `mqtt::Core`. Today it signals a poll by calling `service.BlockRead(line, block)`. It does this once per latency round, once for each of the 64 devices to seed the births, and once in each of the 1,000 storing iterations. The `Core` interface has since gained a pure virtual `PolledDevice(device, PollResult, out)`, so `BenchCore` becomes abstract until it overrides it. `BlockRead` is also gone. In its place, `Service::Polls()` returns a shared `gateway::PollQueue` whose push wakes the node, and the node samples the block's devices in poll order.

For the fake core, the simplest faithful answer is to have `PolledDevice` return what `ReadDevice` does. The benchmark sets values itself with `Set`, and `ReadDevice` already marks every value good. There is no cache holding words that could differ from "now", so the poll argument can be ignored. Each former `BlockRead(0, x)` becomes a push of a `PollResult` for line 0 and block x, marked successful, with the remaining fields left empty. The block index stays equal to the device index, as `SetBlockDevices` already arranges.

One edge case is the queue's cap: the node drops the newest results when it lags too far behind. The storing loop pushes 1,000 results, and `WaitSeen` paces it, so it should stay under the cap. The run's checks stay as they are. Each latency round still waits for exactly one DDATA within 10s, and the storing run still waits up to 120s for the stats line to report all 100,000 stored.